The monthly work-table list has three rough edges. Year and month columns are shown with a general number format, so they can look wrong next to plain values. After a table is edited and closed, the list cursor does not stay on that table. Hiding the date filter by reaching into individual controls and actions is fragile. The list should show plain year and month values, keep the cursor on the table just edited, and hide the date filtering cleanly.

Right now the constructor hides chkDate, dtpBegin, dtpEnd, cbPeriod and TabStatus one widget at a time, and makes aByDate and aDateSet invisible. That ties this form to the base class's internal layout, and it is why it needs the QCheckBox, QComboBox and QDateEdit includes. The base class probably has a way to switch the whole date filter off, so I call setDateFilterShown(false) and hide only TabStatus myself. I still need to confirm that the helper covers the same widgets and both actions. Once that holds, the three includes can go.

OpenDataSet only sets the command text and calls the base. The F_Year and F_Month fields then get a general number format, which can add grouping or decimals. After the base open I look each one up with findField and give it the "0" display format. I skip a field if it is missing, so a changed query does not crash. In openTable I locate the ID and call openBill in Modify mode. Saving re-reads the list behind the table, which probably leaves the cursor somewhere else, so I locate the ID again afterwards. If the row is gone, that locate just fails, which is fine. A test should check that year and month show as plain integers, and that after editing a table the current row is still that table.